The editor's tests check their results against the same field table that the production code uses. These are kFieldMap, kNumericFieldCount and NumericBoxes. If that table is wrong, the tests are wrong in the same way and still pass. The tests should instead carry their own fixed record of each numeric field's box, offset and byte size. They should also stop repeating the "choose a file, click File > Open" sequence in every suite, so that opening a file reads the same everywhere.

The open/save/close test builds a second Editor in two places and opens a file with two separate steps: ChooseFile on the scripted GUI, then Click on mnuOpen. The real-files test, the fault test, the round-trip test and the fixture's own Open do the same thing, with small differences in the display name they pass. The default-entries check loops over kFieldMap up to kNumericFieldCount and maps each id through BoxOf. That ties the test to document/field_map.h and window/numeric_fields.h, which are exactly the code under test. A mistake in an offset or width there would flow into both the editor and its expectations, and nothing would catch it.

I'll route every open through one support helper, testing::OpenThroughMenu, taking the gui, the model, the path and an optional display name. Every loop over kFieldMap becomes a loop over a test-owned table, testing::kGoldenNumbers. Each entry carries the box name, the offset and the size. With the box name stored directly, BoxOf is no longer needed, and the failure message can print number.box in place of the field name. The real-files count check becomes a literal 19, the number the test name already promises, instead of kNumericFieldCount. ExpectedAfterSave gets a golden end bound in place of its local constant.

In this file only the includes, the two opens and the default-entries loop change. The open helper has to keep the old default, where the display name is the file's basename. The fixture passes the full path explicitly and DiskFull passes "game.zst", so their behaviour is preserved. The test should still require every golden box to be non-empty after mnuDefaultAllStats, and the existing Energy and Super Missiles checks stay as they are.